Every texture loaded from a file, and every font glyph atlas, is held twice on OpenGL: once in the texture's own pixel array and once in the driver's storage. The texture budget therefore understates the real memory used, and large shared images cost double. A texture filled once should keep a single copy. Locking it later should still return correct pixels.

Today each TextureLevel keeps its A8R8G8B8 pixels in its own vector. Only OpenGL render targets leave it empty, and their locks fill readBack from the device. So a file texture on OpenGL lives in our heap and again in the GL driver. The budget comment says "live textures made from files … with their mip chains" are capped at the budget, but the process really holds about twice that. The fix is a Texture::DropPixelCopy, called after a file's or a font's texture is filled. It frees the level vectors when the backend's new HoldsTexturePixels() says the device keeps its own copy. Locks then go through the existing read-back path, and LockedPixels picks whichever buffer the lock handed out.

I won't drop copies on every texture. Ones the game locks often would pay a read-back each time, so only fill-once textures qualify. The headless device must keep its vector, because that is the only copy, and nothing may be dropped while a level is locked. The budget comment needs rewording to cover glyph atlases, every level, and the one-copy rule. Tests should check that a dropped texture still draws texel for texel and that a lock after the drop reads correct pixels back. They should also show that heap use after loading a large PNG grows by about one copy, not two.